While the background build of the catalogue's missing query indexes runs, a write the user makes in the program waits for the whole index under way. On a large catalogue that can take seconds, and the user sees the program stall. The build should give way to the program's own writers, so that they wait only milliseconds at any catalogue size. It should finish its work later, once the catalogue is quiet. Writers from other programs may still wait as they do now.

Today the build opens its own connection and makes each missing index as its own statement and transaction. A progress handler runs every kStepsBetweenStopChecks steps and only asks whether stop() was called. A writer, whether from a command on the catalogue connection or from another program, waits on its busy time-out for the index being made. CREATE INDEX holds the write lock until it commits, so on a large catalogue the user's write blocks for as long as the sort takes. A stop flag cannot help here, because nothing tells the build that someone is waiting.

The sqlite layer's busy handler will record each wait in lock_waits. In the header I give Build a static on_progress that runs on the build thread. It compares lock_waits::last() with attempt_started_ns_, the start of the current attempt, and aborts that index if a wait came later, setting gave_way_. Then made_one tells the caller whether to retry, and wait_until_quiet polls until the catalogue has been quiet for a while before the index is begun again. Making the build yield inside the busy handler alone would not work, because the build holds the lock and the handler runs in the waiter. The new fields attempt_started_ns_ and gave_way_ are touched only on the build thread, so they need no atomics. stopped_ still has to win over a retry. Tests need a hook that runs at each check, set through set_step_for_testing, so they can hold the build mid-index and check that a writer gets through quickly and that the index is still made afterwards.